On a laptop screen, for example 1366×768 at 125 % scaling, some windows and dialogs open larger than the screen or partly beyond its edges. The user cannot reach their buttons or see all of their content. Today the base form only moves a window back onto the nearest monitor and never limits its size. The main window's fixed size ignores the screen entirely. Every window should open fully within the available area of its screen, with nothing cut. The window walk test should catch any window that does not, so this does not quietly come back.

Right now TBaseForm::showEvent places a form once, guarded by FPlaced. It takes the nearest screen's availableGeometry and, if the frame does not fit, slides the frame's right, bottom, left and top edges inside it and moves the form. It only moves the window and never resizes it. A frame taller than the available height keeps its size and hangs off the bottom. TMainForm calls MakeFullyVisible after UpdateFixedSize. UpdateFixedSize builds the size from the content and bank rows, then expands it to minimumSizeHint before setFixedSize. Nothing bounds it by the screen, so at 125 % on 1366×768 the main window can simply be bigger than the screen.

The fix belongs in one shared place, not spread across each form's showEvent. Dialogs that do not derive from TBaseForm, such as message boxes and input dialogs, need the same treatment. So I want one screen-fit helper. The base form calls it when it first shows and delegates to it. It also gets installed application-wide at startup, right after the application display name is set in Run, so that other top-level windows are fitted too. How that installation hooks into windows is for the helper to decide. For the main window, I bound the fixed size by the available geometry minus the frame extra, i.e. frameGeometry minus geometry. The expandedTo(minimumSizeHint()) that follows must stay. The panels give up spare room but never shrink below what keeps text uncut. Because a window without a window manager opens at 0,0, the main form is centred rather than merely nudged onto the screen.

The edge cases matter. A window whose minimum size hint is still larger than the screen can't be fully fitted, and the test will say so. Frame margins differ by platform, and before the window is mapped frameGeometry may equal geometry. Bounding by the size less the frame extra is the best I can do there. A window with no screen is skipped, both by the fitting and by the check.

The window walk test already visits every window and dialog in both languages. In Look I add a third collection, m_offScreen. For each top-level window with a screen whose availableGeometry does not contain its frameGeometry, it records the name, position, size and screen size, so a failure reads plainly. The list is cleared per language and asserted with QVERIFY2 alongside the cut-text and unnamed-input checks. initTestCase installs the screen fit just as the program does after setting the style, so the test sees what users see. The header comment gains the laptop case. CTest probably needs a matching run with a 1366×768 screen at 125 %, which still needs setting up.

Elsewhere, the screenshot test that launches the demo as a client process stops forcing QT_QPA_PLATFORM=offscreen. Probably this is because the offscreen platform's screen would not reflect real placement. It uses the test's own display instead, xcb on Xvfb, as the demo would run without a desktop.